The header of the mDNS wire codec says that following only backward compression pointers means a pointer loop cannot exist. That is wrong: a name can still loop. The comment should say what actually ends every walk. The code that checks the header's opcode and rcode bits and a question's class also needs to read correctly, without bare masks and without a type constant used where a class is meant.

The comment at the top of the codec promises that backward-only pointers rule out a loop, and that is false. A pointer can jump back to a label sequence that runs forward and reaches the same pointer again, so the walk would cycle. What ends it is the cap on pointers followed in one name, which the comment gives as 128, together with the 255-byte name cap that a loop through labels soon passes. I still need to check that Decode really enforces the 128-pointer cap before the comment states it. I am fixing the description, not the decoder.

Next to that, the Resolver filters on the bare mask 0x780F and ServeUntil on 0x7800. I want named masks for opcode (0x7800) and rcode (0x000F) whose union gives the same value, so both checks behave as before. Answer compares q.klass against kTypeAny. That works only because type ANY and class ANY are both 255, so I add a class constant and use it there. While in the responder, every call passes 0 as Announce's ttl_override, so I drop that parameter. A test should decode a packet with such a loop and expect an error rather than a hang.